Deleting pictures from the local thumbnail grid blocks the whole interface while each file is unlinked. On a slow or stalled disk the screen freezes until every selected file is gone. Deleting should no longer hold up the GUI. Each tile and its favorite mark should stay while its file still exists and go once the file is actually removed. Asking again for a picture already being deleted should not start a second removal. Callers need to learn how each delete ended, including the single-image view that waits on its result.

Today DeleteSelectedThumbFile walks the selected rows and, for each local picture in the image folder, calls QFile::remove on the GUI thread. It then registers the media, clears the favorite, and gathers the row for removal from the grid and the list. Pictures already gone from the folder, or not in it, are handled at once. The blocking remove is the problem: a stalled disk stalls the UI, and the boolean result implies everything has finished by the time it returns.

I plan to hand the removal to a CMFileRemover owned by the widget and connect its Removed(path, ok, error) signal to OnFileRemoved. The widget keeps m_RemovingKeys, mapping each path under way to its picture's key, so a second request for the same path is skipped instead of sent again. It also keeps m_RemovedPaths for files that are gone but whose tiles are still shown. RemoveTilesOfRemovedFiles turns those paths back into current rows, since rows may shift while removals run, and RemoveRows takes them out of the grid and the list together. ThumbFileDeletedEvent(key, ok) reports each outcome, and DeletesUnderWay counts what is still pending. The return value of DeleteSelectedThumbFile now only says whether something was refused at once. The single-image owner probably needs a map from key to picture number so it can emit CompleteDeleteFileEvent once the outcome arrives.

Tests should hold the removal in a hook on the worker. While held, the tile and the favorite must stay, no event may fire, and a repeated delete must not start another removal. After release, the removed tile goes and its favorite clears. A path replaced by a directory that cannot be unlinked must report false and keep its tile. The existing mixed-selection test also has to wait for DeletesUnderWay to reach zero before checking the grid.